Applying a named style to the path bar today only records the style and leaves its colours unchanged. A bar dropped on a styled form does not pick up that form's look either. Each named style should bring its own preset colours, including light and dark flat variants. Style lists need a consistent set of names and order.

Right now the styles header only declares the TZPXStyle enumeration, its Q_ENUM_NS registration and its using-declarations. SetComponentStyle stores FZPXStyle and does nothing else. To make styles useful, the rest of the module needs more from this header. Presets and a style counter have to know how many styles exist, so I add ZPXStyleCount = 27. Systems that detect light or dark mode need a small TMetroStyle enumeration with msLight and msDark. It gets Q_ENUM_NS plus the same using-declarations the main enum has, so callers can write the bare values.

Style pickers should not hard-code names or order. So I declare StyleOfferedName, StyleOfferedPosition and OfferedStyles here rather than in each list. tsWhidbey is not offered: it gets empty text and position -1. Callers must respect that gap. I also add the QString and vector includes. A test should confirm that OfferedStyles matches the positions and leaves tsWhidbey out. It should also check that the count agrees with the enumeration.